Pasting into a data-aware edit box quietly filters out characters the field's key filter would not let you type. Paste "12a" into a numeric box and you get "12" with a beep, and "12" can then be stored as though it were what you meant. Pasted text should go in as it is, cut only to the field's size, and be checked by the field when you leave the box. That way a bad paste is reported as an error and never turns into a different, plausible value.

Today `admit` runs every character through `data::acceptsChar` for the field's kind. For WideText fields with a size it also trims the text to fit. It does this the same way for keystrokes, input-method commits and clipboard pastes. Filtering keys one at a time is reasonable, because each one is a separate intent. A paste, though, is a single value, and dropping the letter from "12a" changes its meaning instead of refusing it. I could reject the whole paste with a beep, but the field already has a validation step on leaving that gives a clear message. I would rather reuse it than invent a second rule.

So I'll give `admit` a `filterKeys` flag. `keyPressEvent` passes true for printable keys and false for `QKeySequence::Paste`, and `inputMethodEvent` passes true. With the flag false, every character passes, but the size limit still applies. Newlines are still removed from the clipboard text, and an empty result still returns without a change. I'll update the header comment and add a short note at the paste call explaining why pasted text is not filtered.

The tests need to pin both sides down. The old case expecting "12" becomes "pasted text is not filtered": "12a" stays "12a" with no beep. A new case on DBEdit52 checks that a long paste is still cut, "S01010000123" to "S01010000" with one beep; that field is probably a sized text field. In the leave-validation test, "12a" must be pasted, since typing would drop the letter. It should give "'12a' is not a valid floating point value for field 'm_i1'" and leave 32000 stored.